The renderer registry needs to live in its own unit so that code outside the scene traversal, such as the attribute views, can register and query renderers. Today that registry also clears the traversal's per-frame active list when emptied. After the split, that behaviour must still hold: once the registry is emptied during a frame, no later walk in that frame may call the removed renderers.

Right now the registry and activeRenderers sit in the same anonymous namespace of the traversal source, and removeAllRenderers moves the registry out, clears activeRenderers itself, then shuts each renderer down. I'm moving Renderer, FrameView, addRenderer, removeAllRenderers and registeredRenderers into a separate registry header, probably so renderers can carry data like attribute parameter rows that the views read. That unit can't reach activeRenderers, and making it call back into the traversal directly would create a dependency cycle. Instead the registry should offer a removal hook, and the traversal installs a function that clears its active list. Since only a frame fills that list, installing the hook in beginRenderers is enough.

The traversal now reads the registry through registeredRenderers(), in collectRenderStats, beginRenderers and endRenderers. A test should start a frame with one renderer, empty the registry and clear the log to drop shutdown output. It should then walk a subtree and end the frame, expecting an empty log: the walk must skip the forgotten renderer, and endRenderers finds an empty registry.